The narrow-string tests for guest memory re-test the whole text decoding in depth: every byte-order mark, GBK and GB18030 details, truncated and malformed sequences, and a sweep over high bytes checked for valid UTF-8. That decoding now lives in one shared decoder for marked text, which has its own thorough tests. These tests duplicate that coverage and depend on decoder internals, so any change to the decoder means editing two places. The narrow reader's tests should only confirm that the bytes it reads are decoded as marked text, with one representative case per behaviour.

Right now the narrow-string tests are split into three groups. One checks that a byte-order mark picks UTF-8, UTF-16LE or UTF-16BE and is dropped, and that a mark on its own gives an empty string. One checks that unmarked bytes are GBK, including 0x81 0x40, the lone 0x80 euro byte and the GB18030 four-byte form of U+0080. One checks malformed input: a trailing GBK lead byte, truncated UTF-8 and an unpaired high surrogate. That last group also calls `decode_narrow` directly on a UTF-16 buffer with an odd trailing byte, and loops over every byte from 0x80 to 0xFF, checking with `utf8::is_valid` that the output is valid UTF-8.

Most of this tests the decoder, not the reader. The decoding of marked text is one shared routine with its own tests, which probably cover the GB18030 forms, the odd-length UTF-16 case and the validity sweep more thoroughly. Keeping copies here means every decoder detail is pinned in two files. It also forces this file to include `common/utf8.hpp` and to reach `decode_narrow`, which the other changes may remove or make internal; I need to check that before I decide how far to cut.

What this file actually needs to show is that the narrow reader hands what it reads to that decoder. So I am replacing the three tests with one table-driven test, `ReadBytesAreDecodedAsMarkedText`. It is an array of pairs of input bytes and expected UTF-8, checked in a loop with `narrow`. That needs `<utility>` for `std::pair`, and `common/utf8.hpp` is no longer needed. A short comment over the test will say the decoder's own tests cover the encodings in depth, so nobody re-expands this one later.

I still want one representative case for each behaviour, so that a reader that skipped the decoder or used the wrong one fails visibly. The kept cases are: plain ASCII; each of the three marks; both mark-only inputs producing empty strings; two GBK pairs decoding to two CJK characters; the euro byte; and the three malformed inputs that produce `kReplacement`. I am also keeping the check that unmarked UTF-8 bytes do not come out as UTF-8, because it shows the default is GBK rather than a guess.

I am dropping the 0x81 0x40 case, the GB18030 four-byte case, the odd-length UTF-16 call to `decode_narrow`, and the 0x80 to 0xFF validity loop. Those are properties of the decoder alone. Before removing them I should confirm its tests really cover them; if any is missing there, I move it into the decoder's tests rather than lose it.

The tests further down are unchanged, for example `MarkedUtf16RunsToAZeroUnitWithinTheByteLimit`. They are about where the reader stops reading: the zero unit and the byte limit. That is the reader's own job and belongs here. They probably still use `bytes_of_string` and `kReplacement`, so both helpers stay. When the table fails, the message should show which case broke. Since gtest prints both values of a failing `EXPECT_EQ`, the mismatched strings should be enough to find the row.